The window table shows the utilised solar gains and their utilisation factor, but it works them out from the window table's own losses and gains alone. The zone's ventilation and internal gains are ignored, so the figures often differ from what the project check shows for the same input. The table should show the figures of the whole zone computation. They should stay current after any input change, whether to a window, a wall or the use. While the zone cannot be computed, the figures should be empty and the status bar should say why.

Today BerechnenQtF, the window table's own step, fills lblFQs and lblFQsf. The existing test pins this down: after that step it expects 12.0 and 0.448, and EtaG as 1 in January and 0.1749888 / (0.00875 * 297) in July. Those numbers come from the table's envelope losses and gains only. The utilisation factor, though, depends on the ratio of all gains to all losses in the zone. Ventilation (AVE), the people and appliance gains (PWP, El) and the opaque envelope all shift it. So the label is a partial answer that disagrees with the project check as soon as the zone has ventilation or internal gains. That is the real defect.

One option is to feed the missing terms into BerechnenQtF. That would duplicate the zone computation and invite the two to drift apart again. I would rather have the table step leave both labels empty. After an input change, ProjektZoneBerechnen runs the whole zone and writes the two labels from its result, so the label and the project check share one code path. A wall edit in the opaque table and a change in the use dialog must update the window figures too, because they change the zone. Probably that means the recompute has to be hooked wherever zone input is committed, not only in the window table's handlers. I still need to check each entry point, including the frmNutzung OK path.

When the zone cannot be computed, for example because a wall row has an invalid code, the labels must not keep stale numbers. They should be empty, and the status bar should carry a prefix plus the input error. The prefix is "Genutzte solare Wärmeeinträge nicht berechnet – ", followed by the Eingabefehler text, such as "Gebäudehülle gegen Aussenluft, Zeile 1: Keinen gültigen Code.". No message box should appear, because this runs on every keystroke-level change. When the zone computes again, the status bar should go back to empty.

The existing test needs rework. To keep its hand-checked numbers, I zero AVE, PWP and El so the zone's losses and gains equal the table's. I then call ProjektZoneBerechnen and expect 12.0 and 0.448 as before. After the table step alone, both captions are now "". The old check that zero heat capacity gives no utilisation relied on the table step showing figures, so I drop it. The no-gain case stays: with the first Fg cleared and the zone recomputed, QgS at index 12 and both labels are 0.

A new test should build a small project through the command-window helper, with one wall and one window. It then walks through several changes: the window area, the wall area via the opaque menu, the outside air rate via the use dialog, an invalid wall code, and the corrected code. After each successful change the figures must be non-empty and the status bar empty. Running mnuExtrasOK_Click must then report "Projekt getestet: keine Fehler" and leave both captions exactly as they were, which proves the two computations agree. In the invalid case the test checks for empty captions and the exact status text. At the end no message dialogs may have been raised.

Edge cases to keep in mind: I clear the status bar before each step so one case's stale text does not leak into the next. The invalid code is set directly and then a different field is typed, so the recompute must be triggered by any table edit, not just by the edited cell.